The annotation edit box and the hint box live in the app layer and reach straight into program globals. Today the annotation editor reads the default font and current colour on its own, and it appends finished annotations to the global list and re-renders. The hint box hard-codes its object name and height. They should become plain reusable Qt widgets, with the main window and the commands supplying those values and doing the committing.

At present AnnotationEditor seeds its font and colour from g_defaultFont and g_currentColour. It stamps g_currentColour into the edit state, and its commit() appends to g_annotations and calls renderArea(0) itself. HintBox sets its own object name and a fixed height of 58. That ties the annotation editor to the model and renderer. So I am moving them under platform/qt. The box will take its name and, on open, a colour. A take(colour) call will hide the box, return the edit state as an optional, and clear it. commitExperimentAnnotation can then run annotationFromEdit, append and render, so the model logic stays in app code instead of being hidden in a widget. holdsText will test the text with isBlankAnnotationText rather than building a whole record.

In buildCentre I construct HintBox with its object name and set the height of 58 there. I give AnnotationEditBox the canvas plus the name "实物注释编辑框", then set its font and colour from the globals. Every file that included the old app headers needs the new paths, including the test fixture. Tests should check that take returns nothing when the box is closed, and that the object names the tests look up stay the same. They should also check that a blank box commits nothing while a filled one appends one annotation.